Several board and display calls do not behave, or are not documented, the way clients need. QMB_Vga_Windows refuses pages that the page sequence does give a layout, for example before any window has been placed or after a single QMB_Vga_Window call. QMB_Board_GetInfo by PCI location should always leave slot 0 cleaned up when it returns, even if the client had brought it up itself. The header comments should say this. They should also explain when QMB_ERR_BOARD_IN_USE arises, that Init on a board already up answers 0, and what "on the page" means for unlocking a window.

QMB_Vga_Windows currently works out its layout from window_count(page), a count held in the frame table that the DSP shares. That count only says how many windows have been placed so far. It is none before any placement, and one after a QMB_Vga_Window call. So a client calling QMB_Vga_Windows on a fresh page, or after placing one window, gets QMB_ERR_WINDOW_COUNT, even though the page sequence gives that page a real layout. The header says the error comes "when the page's window count is not a layout's", which describes this wrong behaviour exactly.

The fix is to take the count from the page sequence. I will hand DeviceDisplay the sequence's per-page window counts as a const PageWindowCounts reference and index that by page. I considered clamping or trusting the table count, but it lies in shared memory and means something else, so it cannot say how far the client's arrays are read. A page that the table's page count includes but the sequence does not gives no layout and still fails with QMB_ERR_WINDOW_COUNT. page_valid still guards the index first. Every place that constructs DeviceDisplay needs the extra argument, and I still need to check those. The header line becomes "when the sequence gives the page no layout". For QMB_Vga_WindowsUnlock, "not on the page" is ambiguous now that layout and placement are separate. I will say the window must have been placed, by QMB_Vga_Window or QMB_Vga_Windows.

For QMB_Board_GetInfo by location, get_board_info today leaves slot 0 up if the client brought it up, and cleans it up only if the call itself did the bring-up. The wanted rule is simpler. If slot 0 holds another board, the call answers QMB_ERR_BOARD_IN_USE and leaves the slot alone. Otherwise the slot is cleaned up before the call returns, in every case, including when the size is refused with QMB_ERR_VALUE. This has a real cost, and the header must say so plainly. A client that keeps its board up in slot 0 must read the description with device 0, or the board goes down under it. The header's existing rule about the positive bring-up failure and the inventory serial stays as it is.

While editing the header I will fix two more comments. QMB_Board_Init should state that a board already up answers 0. It should also say that QMB_ERR_BOARD_IN_USE means either another process holds the board, or slot 0 holds the board of a different location. QMB_Board_Locate takes a location word that names the board at that position even while slot 0 holds another. Nothing is brought up there, so this only needs documenting.

Clients are affected. The client test currently calls QMB_Board_GetInfo(location) after its own Init and expects the board to stay up, so it has to switch to device 0. I also want it to check the new behaviour: after a description by location, QMB_Encoder_Check(0, …) answers QMB_ERR_DEVICE_NUMBER, and the final QMB_Board_Cleanup(0, 0) still answers 0 with handle and thread counts back to where they were.

The unit test for get_board_info should pin down these cases:
- Asking for another location while the client's Init holds slot 0 gives QMB_ERR_BOARD_IN_USE, and the slot stays inited.
- Asking for its own location gives the right subsystemId without a second bring-up (two bring-ups and two teardowns in total), and the slot ends cleaned up.
- A refused size of 9215 gives QMB_ERR_VALUE and also leaves the slot cleaned up.

For the display, a test should call QMB_Vga_Windows on a page with no placements and on a page with exactly one placement, and check that both succeed when the sequence gives a layout.